User-facing error messages are assembled as inline English strings in several places, such as the out-of-bounds index error in the column-copy step. The wording is duplicated across the engine, the database layer and tests. Each message should be defined once, so wording stays consistent and can be changed or translated without hunting through call sites.

In copiar_columnas, when the target has more columns than the source rows, I throw std::out_of_range with the text "List index out of bounds (i)", built on the spot. The same message is built by hand in other places. Tests compare against literal copies of it, both the unit test calling copiar_columnas with a short source and the scenario test where the target has more columns than the source. If the wording drifts, code and tests quietly diverge. I am moving message construction into a shared db::textos header and calling its indice_fuera_de_rango(i) here. I include that header, and the exception type and the condition `i >= o.columns().size()` stay as they are.

The database layer is moving its own messages (field not found, required field, out of range) to the same helpers. Tests should compare against the helper's output rather than a literal, so the text can change in one place. The unit test still has to pin the exception type, std::out_of_range, and the index passed, which is 2 in the short-source case. The scenario test has to pin that the stored event error equals the helper's output for the source column count.